The run report and summary read the run's settings from global command-line options rather than from the parameters the simulation actually ran with. Those two can drift apart. The report should show the exact parameters and command line the run used. The score page listener should follow the scoring code's new home.

Right now RunReport's constructor takes no arguments and builds a RunStatsCollector only when the run isn't quiet or --report is given. The collector then pulls the iterations it was asked for from opt_mivra_iters, and the HTML options section reads opt_* globals and GetArgList() directly. Meanwhile RunSimulateCommand calls SimParamsFromOptions() on its own and hands the result to RunSimulation. So the report describes the options, not the SimParams the run received. Anything that adjusts params after parsing would go unreported.

I'll build the params once in RunSimulateCommand and pass the same object to both RunReport and RunSimulation. RunReport forwards a RunSettings, holding those params plus GetArgList(), into the collector. The collector stores it, and OptionsSection and the iteration count read from it. That removes the report code's use of util/options.h, though the front door still calls GetArgList(). The score listener type and its ScoreLine move from truth:: to score::, so ScoreReportWriter's signature follows. One edge case: under --quiet without --report, no collector exists, so the settings are simply never kept. A test should check that the report's iterations and options match the SimParams that were passed in.